The test that checks the shared library's exported symbols against the public header is more spread out than it needs to be, and it fails badly when something goes wrong early. If `nm` fails, the run keeps going on empty output and reports every public function as missing. That buries the real cause.

The wanted outcome is one short test that does three things:
- It stops at once when the symbol listing cannot be produced.
- It confirms the header declares all 61 public functions.
- It checks that the library exports exactly that set and nothing else.

Today two helpers build the sets. `declared_functions` copies the header into a stringstream, reads it line by line and keeps the name from each line that starts with `FLATAV_API`. `exported_functions` runs `nm -D --defined-only` on the library and keeps names whose type is T, W, D, B or V. Because the second helper returns a set, it can only use `EXPECT_EQ` on the exit status, not `ASSERT_EQ`. A failed `nm` therefore falls through with no symbols, and the loop in the second test reports every declared name as "public but not exported". The 61 count also lives in a separate test, which parses the header a second time.

I'll fold everything into one `TEST` so I can `ASSERT_EQ` the status and return early. I could keep the helpers and give them void signatures with out-parameters, but that adds plumbing for no gain. I'll read the header stream with `getline` directly, collect both sets in the test body, and check the type letter with a lookup in the string "TWDBV". `nm` prints one-letter types, so a substring search matches only the intended letters.

Instead of the two per-name loops, I'll compare the whole sets with `EXPECT_EQ`. gtest prints both containers on a mismatch, so the offending name is still visible, just not labelled with a direction. The test should check that the declared set has exactly 61 entries, so an unreadable header or a regex that stops matching fails loudly. It should also check that the exported set equals the declared one. I'll put the 61 in the file's opening comment. The other test helpers are being trimmed as well, so this file should stop depending on anything removed there.